The tests that put a crafted data-flash file on disk, one marked with a UTF-8 byte-order mark, each repeat the same open-write-close sequence by hand. The suites should set up these files in one uniform way so the setup stays short and consistent.

In this test file, two cases build a data-flash text by replacing the Design Capacity line. One then writes it as UTF-8 with a leading byte-order mark, and the other writes it as Latin-1 with the same mark. Each does this by opening a QFile, checking the open with QVERIFY, writing, and closing. The same four-line pattern appears in the main-window tests that write an ini file, and the operation tests are being trimmed as well. Other test files already include file_bytes.h, which appears to hold a shared writeFile helper. I will call writeFile(path, bytes) in both places.

The bytes written must not change: the mark followed by toUtf8() in one case and toLatin1() in the other, since the tests depend on that exact encoding. I still need to check that this file reaches file_bytes.h, and that writeFile fails the test when the open fails, the way QVERIFY did. If it is not a macro, a failure inside it would not return from the calling test. I also need to see whether the QFile include is still needed here.